The module test has grown more scaffolding than it needs. It has private helpers that each serve one or two call sites, and a free function used once. It has two test functions, one for the entries and one for the lifecycle, that configure the same host and walk the same records. It also has gate rows and an observer scenario that add little beyond the other cases. Reading it means jumping between pieces. The wanted test reads top to bottom as one story, keeps every distinct check on entries, renewal, cleanup, rebuild and window teardown, and is smaller.

Right now the test configures the host through `configuredEntries(bool observer)`, a private member that calls `host->configure` and returns `menuEntries()`. `entries()` uses it to describe the three records, check the dock and its requester, and then run an observer pass after `cleanup()`. `lifecycle()` configures the host again from scratch and walks renewal, cleanup, rebuild and teardown. It uses a local `renewals` lambda and the free function `actionsOpenTheirDialogs`, which drives a `ModalDriver` over the first two entries. Two of the helpers hide only a line or two, and the two test functions overlap: both start by configuring and fetching the same entry list.

I will merge `entries()` and `lifecycle()` into one function, `entriesAndLifecycle()`. It configures once and calls `renewDisplay()` before any entry exists, to prove that does nothing. Then it takes the entries and checks their description, the dock and its toggle action, the stable identity of the list, the built widgets and the single registered requester. After that it continues straight into the lifecycle: renew once, expecting one `renewRequester (null) 0` call, then cleanup, then a renew that must not add to `renewedRequesters`. Next it rebuilds into the same three records and opens each dialog modally. Last it resets the main window. A comment at the head states the order. This order is fine because the lifecycle part never needed a fresh host. It only needed entries to exist, and the entries part leaves them built.

The helpers get inlined. `configuredEntries` becomes an explicit `host->configure(fake.get(), mainWindow.get(), &versions)` followed by `menuEntries()`, in `productGate` and in the merged function. The `renewals` lambda becomes a `renewDisplay()` call followed by a comparison of `renewedRequesters.size()` with 1. It is used twice, and writing it out makes clear what is counted. The `actionsOpenTheirDialogs` loop moves into the test body over `rebuilt`. The loop stays the same: a `ModalDriver` keyed on the widget's class name records the modal and closes it, the action is triggered, `opened` must equal the entry's widget, and nothing modal may remain afterwards. Once it is inlined, the `<functional>` include is no longer needed. The comment before the loop now says that only the dialog entries are opened.

Two cases go. In `productGate_data`, the "another product" row at ORVEL 0.0.0 expects 3 entries. The lower-case "brixel" row already covers a product name that is not gated and still gets all three entries, so the extra row pins nothing new. The observer pass goes too: cleanup, reconfigure with `observer = true`, and expect only `entries[2]`. That removes the last use of the observer argument in this file. Whether the observer path is covered anywhere else still needs a look before I rely on that; I should not assume it is.

The other test files are being slimmed the same way. The translations and keyboard tests lean on the shared plug-in fixture and drop their private loaders and one-use helpers. Nothing here changes production code, so the plug-in and host stay as they are.

What the merged test must still pin down: renewal before any entry is a no-op; exactly one renewal reaches the fake while the display exists and none after cleanup; cleanup destroys all four widgets but keeps the settings action alive as the module's child; rebuild returns the same record pointers with fresh widgets, whose actions open them modally; and after the main window goes away, renewal stays untouched and a new request builds a parentless display, with widget counts back to "1 1 1 1".